The temporary-folder helper and its file-writing function live inside the shell's test support, so only the shell tests can use them. Every test also builds a path and then writes bytes to it as two separate steps. I want temp-folder handling to be shared test support that other test suites can use. Writing a file into the folder should take one step and return the path.

Right now `TempFolder` and `WriteBytes` are declared in ShellTestSupport.h next to the message pumping and control-text helpers. That header pulls in `<filesystem>` only for them. Each test joins `folder.Path()` with a file name and then calls `test::WriteBytes` on the result. In the batch startup test that is two lines just to drop "plain text" into "not a replay.rec". I am moving the folder into its own support header, tests/support/TempFolder.h, and giving it a `Write(name, bytes)` that returns the full path. That way callers can bind the path in a single `const auto` line.

I am not keeping a free `WriteBytes` function, because a write method on the folder keeps every file inside it. Every test that used the old helpers has to switch over, including the main-window tests. The OpenFromCommandLine case still creates the "my replays" subfolder itself, and its path contains a blank that must arrive quoted. The startup test still has to confirm that batch mode exits with zero and leaves the posted marker in the queue.